`huexinfo color NAME` only finds a colour by the short name the guide stores, such as "Rosehip 3". The full name the picker and the library show, such as "VERIHUE Rosehip 3 DSC", finds nothing. Its letter-case rule is also not the one the picker's name box uses. Users copy names from the picker and from other tools, so the command should accept either form and compare names the same way the picker does. It should still print the colour found in each publication that has one. An unknown name should still report "no colour named".

Today `cmd_color` walks every publication from `nth_pub` and, inside each, every index up to `per_page * pages`. For each index it encodes a record with `HUEX_EncodeColor` and fetches the short name with `HUEX_GetShortColorName`. It compares that name against the argument with `lstrcmpiA`, and only on a match calls `read_color_row` and prints the block. The comment explains the order: reading a whole row runs a match through the printer profile, so the name is checked first. The limits follow from this. Only the stored short name is ever compared. The case folding is whatever `lstrcmpiA` does, not what the picker's name box does. The command prints every matching index in a publication, not one.

The library now has its own look-up, `HUEX_FindColorByName`. It takes a code and flag the way `HUEX_EncodeColor` does. It ignores case for ASCII and the accented Windows-1252 letters, trims nothing, and accepts either the stored name or the full name from `HUEX_GetColorName`. Within a search it returns the first colour whose name matches, at the lower index. Calling it rather than keeping my own loop makes the command agree with the picker by construction, and it drops the per-index encode-and-compare work.

I could also pass `HUEX_ALL_PUBS` and make one call. But that returns only the first match across all guides, and the command promises a colour per publication. So I keep the `nth_pub` loop and search each pair on its own. From the record I get the index with `HUEX_GetColorIndex` and cast the `DWORD` to `int` for `read_color_row`. If any of the three steps fails, that publication is skipped. That covers `HUEX_NOT_FOUND`, a pair the library rejects, and an unreadable row. The print block stays exactly as it is, with blank lines between results. The "no colour named" error still fires when `found` stays zero.

Some edge cases matter. A publication that holds two colours with the same short name will now show only the lower index. That matches the library's definition of the answer, and I word the header comment as "the colour of each publication". The documentation for the solid guides' code with flag 3 says only the process guide's first 1024 colours are searched. If `nth_pub` yields that pair, a name beyond that range won't be found there. That is probably acceptable, since those are the colours that pair can name. A full name whose suffix belongs to another guide probably matches nothing in the publications it doesn't belong to, which is the wanted result. An empty name names nothing, so it falls through to the error.

The file's top comment must change to describe the new matching. Tests should pin several things: the short name and the full name both find the colour; differently cased input, accented letters included, still matches; an unknown name prints the error; output has one block per publication, with the index and page that `read_color_row` gives for the looked-up index. Any user documentation for the command probably needs a look as well.